Some source and test files don't match the formatting the rest of the codebase follows. Lambdas with two statements are squeezed onto one line, short table rows are stacked one per line, and long string expressions overrun the line limit. The code should be reformatted to that single style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

This is only layout, and the test tables in this file are where it shows. In `angleCases`, the "Rad, Deg" and "Rad twice" entries each put a two-call lambda on one line. The formatter's style breaks a lambda body with more than one statement over several lines, and it does the same with the enclosing braced row. The single-call entries, such as "Rad" and "Deg while marked", already fit, so they stay as they are. The `backSpaceCases` table is the reverse case. Its short rows sit one per line, but the style packs short initializer elements into columns. The trailing comment on the "-7" row has to stay attached to that row, so it ends up after the second packed line.

I'm applying the formatter across the project rather than hand-editing single spots, because a partial pass would leave the check failing. That pass also touches the enum list in the keys file, the one-line case labels in `runHandler`, and the wrapped `EXPECT_EQ` strings in the key-script tests. No test data, expected value, or comment wording may change. The existing suites passing unchanged is all the proof this needs, and no new test is required.